The "view older entries" setting of the purchase order list is read straight from the configuration service, outside the path the window bases use for their settings. That means it is probably missing from whatever list of settings the windows are known to read. The same is true of the other data browsers. The purchase order browser should read this setting through the shared window-settings path, like the rest, and make it known there, while its behaviour stays the same.

Today, when there is a factory and a current user, the purchase order browser constructor calls GetConfig on the IConfiguration manager directly. It passes TPurchaseOrderConstants::ManagerClassName(), the user's szWorkplaceId and ViewOlderEntriesKey(). It trims the result and gives it to TUtils::ParseBoolean to set AllowOlderDates. I want that read to go through the same window-setting helper the window bases use, WindowSetting, with the same configuration manager, workplace, class name and key. The setting also needs to be declared up front with TWindowOpen::DeclareSetting in a file-scope static, next to REGISTER_FRAME. That way it is registered when the translation unit loads, before any frame is built. I could have left GetConfig in place and only added the declaration, but then this read would still bypass whatever the helper does, so I route it through the helper.

The trimming and ParseBoolean stay as they are, and so does the comment about non-Boolean text stopping the list. The status setup that follows is untouched. The delivery, sales invoice, receipt, receivable and payroll browsers need the same two edits. Payroll keeps its TryParseBoolean check and its error. A test should confirm that the key ends up among the declared settings after startup. It should also confirm that a stored "true" or "false" still sets AllowOlderDates the same way as before.